The encoder's output-buffer contract is not yet written down or tested for some cases. When a call's buffer is too small, a caller that keeps only the bytes a call reports must still get exactly the stream an unconstrained encoder gives. This covers an undersized or negative buffer size, a block refused for a NaN, and a flush retried after being offered too little room. The interleaved entries, encoder_encode_buffer_interleaved_float and encoder_encode_buffer_interleaved_int16, must give the same stream as planar input, in mono and stereo. They must also refuse an encoder that is not set up, as the other entries do.

The intake tests today check the planar entries and little more. Int32InputMatchesFloatInput compares int32 against float. The not-set-up test runs the float and int32 entries, the flush and the gapless flush against a fresh handle and a null one. TooSmallOutputBufferKeepsTheFrameForTheNextCall and TooSmallOutputBufferReportsMinusOne cover a short buffer, and only for one call each. Nothing yet pins the interleaved entries to the planar paths. Nothing pins what a long run of calls with varying room produces once the caller keeps only what each call reports.

For the interleaved entries, I want a byte-for-byte equality test. Interleaved float must equal planar float. Interleaved int16 must equal planar int32, where each 16-bit sample is the upper half of the 32-bit one. I round the music-like signal onto the 1/32768 grid first, so the conversions carry the same value and every stream is well defined. I loop over one and two channels, because channel count is where an interleaved reader most likely slips. The setup picks the mode by channel count (3 for mono, 4 for stereo). The interleaved calls pass an out size of 0, which the encoding entries treat as no limit. I also add both interleaved entries to the not-set-up test. The int16 one gets a null sample pointer, since the handle check should come before the pointer is read.

The real contract is that a call writes all its bytes or none. I could let a short call write what fits and report -1, but then the caller cannot tell how many bytes landed and would drop them. I could refuse the samples along with the bytes, but then every caller must resubmit. What I want instead is that the samples are always taken and the coded bytes are held inside the encoder. The call returns ENCODER_STATUS_BUFFER_TOO_SMALL, and the held bytes lead the next call that has room. The test asserts this through encoder_get_frames_encoded, which must advance by at least 3 per 4608-sample block even when the call is refused.

The test feeds 40 blocks and cycles the room through 1000, 1000, 2500, 600, 1000 and 9000, so refusals and recoveries interleave. At least 10 calls should be refused. Block 17 is first offered with a NaN in the right channel. That call must return ENCODER_STATUS_BAD_SAMPLE and take nothing, so the clean retry of the same block keeps the stream aligned with the reference. Block 34 is offered with a size of -5, right after a call with 600 bytes of room. A negative size has room for nothing, not even bytes already held, and must be refused. That block is then not offered again, because the refused call took its samples. The reference is encoded in the same block size. The kept bytes then get the flush and the tag frame, and must match the reference exactly.

The flush needs the same contract. A flush offered 16 bytes must keep everything it coded, and the next flush with room must hand out the complete end of the stream. A third flush must return 0. The result must decode cleanly, with exactly n samples per channel. I hook the short flush into the last block of encode_stream, so the helper's own flush becomes the retry.

The library side has to follow. The encoding path probably needs a hold of pending bytes that every entry drains first: float, int32, both interleaved entries and both flushes. The same holding should let an ID3v2 tag larger than the stream buffer lead the stream whole, as the tag tests now expect. I still need to check how held bytes interact with the Xing/Info frame placement and with encoder_get_id3v2_tag_size.